The batch tool has three gaps when it comes to where it reads and writes. Standard error can be redirected into the stand file or into one of the outputs, so messages end up corrupting them. A stand file that is a pipe or a device is accepted even though the tool reads it twice. And if the numbered result file's path cannot be written to standard output, the failure goes unnoticed.

Each of these cases should be refused with a clear message, leaving every file as it was. The user should also be told when another program took the planned numbered name first and the result went to the next free file.

Today `run` plans the outputs, opens the stands and, at the end, calls `outputs.commit` with a lambda. The lambda prints "Resultatet sparades i följande fil:" and the path on `streams.messages`, then calls `fflush` and ignores the result. Its type is `void(const std::string&)`, so it cannot report a failure, and it only ever receives the path. Nothing checks what standard error points at. Nothing stops the stand file from being a FIFO or a device, even though the tool reads it twice; a second read of such a file probably yields nothing or waits.

For the numbered file, the commit now takes a `SavedNumberedNotice` that receives a `SavedNumbered`, meaning the path plus the name another program took first, and returns a `Result<>`. I'll move the printing into a small `tellSaved`. When `saved.taken` is set, it says on standard error which file was taken and which one the result went to. It then prints the path as before. If `fflush` or `ferror` reports trouble, it captures `errno`, clears the stream's error state and returns a `systemFailure`. According to the header, a failure there undoes the commit, so the user is never left with a file they were not told about. Returning the error from the notice is better than checking the stream after commit, because by then the files are already final.

For the stand file, I'll add a check right after `plan` succeeds. If `readableOnce(arguments.stands)` is true, the run fails with a message telling the user to save the stream to a regular file first. It has to come before `openStands` so that nothing has been read or created yet. `/dev/stdin` fed from `/dev/null` is a device and should be caught the same way a `mkfifo` pipe is.

For standard error, `checkErrorStream` compares the regular file behind fd 2 with the stand file and with each named output, and also with standard output where an output goes there. I'll call it at the top of `runBatch`, before any output is planned. Its refusal cannot go to standard error, since that is the very file being protected. So I'll print it on the messages stream instead, unless `regularFileOf` shows both streams share the same file, and then return `kUsageOrFileError`. When standard error is not a regular file, the check passes, which keeps terminals and pipes working.

Tests should pin down several behaviours. Standard error appended to the stand file, directly or through a symlink, must be refused with the message on standard output. The same goes for appending it to an output or the table. In each case the stand file and `keep.txt` must stay byte for byte unchanged. A FIFO and `/dev/stdin` as the stand file must exit 2 with the new text. The "taken" notice and the failure of the path printout are harder to trigger from a test and probably need the commit seam. It is worth checking there that a failed printout leaves no numbered file behind.